A run's outputs today include the time series and the budget files, but there is no record of every watershed's internal state at the last step. Users want a final states file, written alongside the other outputs, so that a later run can pick up where this one stopped. Rows should follow tree order, not computation order, and the file should carry river-budget state only when the river budget is on.

Output_collection holds the run's series, the row dates and the budget_riverflow switch. init_output_collection sizes all of it from the tree and output settings. Nothing keeps model states for the end of the run. The states layer already knows how to allocate states and write them with States_collection::to_file, so the collection should own one. I'll reset it in init_output_collection and allocate it with the watershed count, tree.sizes and budget_riverflow. That makes lag-sized arrays such as q_local follow the tree's maximum lags, and runoff-budget columns like q_runoff_local exist only when the budget is on. I'm not adding a separate state holder, because keeping it beside the series means one init call gives everything a consistent size.

For writing, I'll add write_states(path, tree, error). It builds the ids from watersheds_of(tree), clamped to nwatershed (treating a negative count as zero) and to the actual list length, and passes them to to_file. The ids must come in tree order even when windices reorders computation. The test should check that tree order holds with a reordered windices, that the budget columns appear only when the budget is on, that the states are sized correctly, and that an unopenable path gives the "Error in opening" message.